The unit tests for how list cells are rendered have become long and repetitive. Every column of every list is spelled out as its own case. Several separate tests walk the same column lists, and the table tests for frequency parsing, name capitalisation and dropped-index parsing carry many near-duplicate rows. The file is hard to read, and adding a column means editing several places. I want the suite cut down to a compact form that still pins every list's column order and texts, button versus titled columns, short-row robustness, the odd-value and link cases, and the boundary behaviour of the helpers.

Today the cell tests lean on one big table of CellCase entries that repeats the ordinary value of every column for POTA, SOTA, NetLogger, Nets and MW. Separate tests then loop over columnsFor for each list. One checks that tune comes first and that every column has a view on a row filled with "x" of feeds::columnCount length. Another checks that no column reads past an empty Row. Alongside those sit an alignment test and an unknown-column test. These overlap heavily, and the per-column rows say little that a single row rendering would not.

I plan to replace the per-column cases with one test that walks each list once. For each of the five lists I take columnsFor, assert that it is non-empty and that the first column is a TuneButton, and assert that a column's title is empty exactly when it is neither Text nor Link. For every column I call cellFor on the real sample row, require a value, and collect the texts. I also call cellFor on an empty Row in the same loop, which keeps the short-row check without a separate test. Joining the texts with '|' and comparing against one expected string per list pins both display order and content. Buttons show as empty segments, so the Nets string has three of them: the leading tune and the two trailing confirm buttons. That string has eight segments, so the explicit size-8 check on Nets is no longer needed. Using real rows instead of "x" rows is stricter, because the texts have to come out right, not merely exist.

What remains of the old table moves into its own test. It keeps only the cases that exercise something beyond plain display: a fractional frequency, non-numeric and overflowing frequencies falling back to "0.0", SOTA megahertz overflow, capitalised and unrecognised names shown as "--", empty and short "last" cells, NetLogger garbage frequencies, and the link and no-link variants for park references, POTA map names, net names and MW stations. The Case struct becomes local to that test. Some frequency inputs I am dropping, such as leading or trailing spaces, inf, nan, hex floats and signed values. Apart from the signed values, which parse to numbers, those are about parsing details that the remaining abc and 1e99 cases already show fall to zero. I will keep that trade in mind if the parsing ever changes.

The unknown-column and alignment checks fold into one test: "Tune" with the wrong case, a POTA identifier asked of SOTA, and a short NetLogger check-in row all give no view. A short park reference still aligns right and a park name aligns left. The link-scheme table loses one duplicate https address and the mailto case but keeps every rejected form that differs in kind.

For the helpers I trim the tables to the boundaries. netLoggerFrequencyText keeps the values around 70 where megahertz turns into kilohertz, plus zero, empty and malformed inputs. I add a short comment on that rule. capitalised keeps the whitespace, punctuation, digit, accented and hyphen cases. parseDroppedIndex splits into valid inputs with the qint64 limits and a list of rejected strings, including one past the maximum and an Arabic-Indic digit, which I compare against nullopt.

The dropDestination test leaves this file. I still need to check that its cases are covered somewhere else, or decide deliberately that they are not. Otherwise no production code should have to change. The tests need to pin down column order and text, the button versus title rule, no read past a short row, the fallback values, and link building against the given hosts.